When a new line's end is snapped onto an existing segment, it lands on the nearest point of that segment even when one of the segment's own vertices lies within the snap tolerance. Two boundaries digitised a few millimetres apart then leave a thin sliver between them. The end should land on that vertex instead, and the old line should not be split there.

At present, SnapEndOntoSegment projects the chosen end (ex, ey) onto the other segment with PointToSegment, and returns that foot point whenever it falls on the segment and lies within the tolerance. The segment's endpoints get no preference. So an end a few millimetres from an existing vertex is placed beside it, and the joiner then splits the old line at that point, leaving a sliver. I want to try both vertices of the other line first. A vertex wins if its distance is under the tolerance, PointsNear agrees, and either the projection is off the segment or the vertex is no more than a tolerance farther than the projected distance d. It then sets on, the coordinates and d. This means a vertex can be used even when the projection falls outside the segment.

The caller, TNewPointOldAbscJoiner::JoinEnd, has to skip SplitAt when the snapped point equals one of c's endpoints exactly. That is why I copy the vertex coordinates unchanged. Tests should cover an end near a vertex (snaps exactly, no split) and an end near mid-segment (projects and splits as before).